The chart-drawing benchmark builds all of its own setup. It makes a temporary engine folder, installs the US4MD81M cell into it, links the XTide harmonics file, writes a registry store, and opens a started MapManager and MapView centred on the cell at a given scale. Other benchmarks need exactly this installed chart and view. Copying the setup into each one would let the copies drift, and the benchmarks would stop measuring the same thing. The setup should live in one place that every benchmark can use. This benchmark's behaviour and output must stay as they are.

Today this file holds a private `Engine` class and a `ChartView` struct in its anonymous namespace. `Engine` picks a temporary folder with a `std::random_device` suffix. It installs `kCellFolder` through `DatabaseManager::Install` and aborts if that does not return `kOk`. It creates the tides folder, symlinks the harmonics file as `harmonics.tcd`, and writes a one-key registry ini naming the engine folder. Its destructor removes the folder. `TheEngine()` keeps a single function-static instance. `ChartView` builds a `MapViewState` at a fixed centre with `kPixelsPerMetre`, initialises the manager and the view, and aborts if either does not return 1. It sets display category 2 and can report the window's area in degrees from `kWidth` and `kHeight`.

Nothing in that code is specific to rasterizing or timing draws, so I will move it as it stands into a header, `bench/InstalledChartView.h`, under a `benchchart` namespace. This file then includes that header and switches `using namespace chartengine` to `using namespace benchchart`. I prefer a header over copying the class into the next benchmark, because copies would drift. I also prefer it over a small compiled library, because each benchmark is its own executable and the setup is little code. The chart-engine, geodesy and map includes go with it. `<fstream>` and `<random>` are only needed by the setup, so they leave this file. `<filesystem>` and `<cstdlib>` stay, because the remaining code probably still uses paths and `std::abort`.

The header is included from separate benchmark programs, so its definitions must not clash at link time. Inside one executable, `TheEngine()`'s static must still mean one install per run. The header either keeps these in an anonymous namespace or marks them inline. Either way each program gets its own engine folder and its own cleanup when static objects are destroyed. The random folder name keeps concurrent benchmark runs apart. The abort paths need to stay as they are, so that a missing cell or a failed init stops the run instead of timing an empty chart. `VARNIK_CHARTS_DIR` must be defined for every target that includes the header, not only this one. I still need to check that in the build files. The header also needs `<array>` and `<memory>` for `AreaDegrees` and the `unique_ptr`.

The rest of this file, `RasterizeArguments` and the timing code, keeps using `ChartView`, `AreaDegrees`, `kWidth` and `kHeight` by the same names. If the header keeps those names, nothing further here changes.

To check the move, I will build and run this benchmark and confirm that it produces the same images and areas at 1:80000 and 1:22000 as before. I will also confirm that the temporary `bench-chartdraw-…` folder is gone after the run. A second benchmark should include the header and build without duplicate-symbol errors, which shows the header really is shareable.